The model classes for the library, parameter and initialize-info files each carry their own saving code. That ties the in-memory model to file-writer details and line building, so the model is harder to test and reason about apart from disk output. I want all of this saving to live outside the model, in its own layer. Each model class should only hold data, read, and expose what a writer needs. What ends up on disk must stay the same, including the read-only rule and the modified flag.

Today the parameter-file controller has a Write that takes the library, a Progress and a TFileWriter and saves only when the file is modified. Alongside it sit ElementLine, which builds the clipboard line for an element with references numbered by the library's groups, a static ParallelWriteThreshold pair, and a private ElementCount that feeds that threshold. TZQLCtrl and TZQICtrl have the same kind of Write. TZQLCtrl's version clears the modified flag, builds lines with BuildLines and AppendGroupLines, and sets the flag back on failure. TZQICtrl's version returns kFileNotRead when the file is read-only. All three depend on TFileWriter just to save.

I will move saving for all three into separate writer classes in a files layer and take Write, ElementLine, the write threshold and ElementCount out of this header, together with the TFileWriter include. I am not keeping thin forwarding Write methods. That would leave the model depending on the files layer, which is the dependency I want to remove. Each writer needs only public state. For this class that means Path, Status, IsReadOnly and the group data. For the library it means two new getters, TimedIntervalStored and StoredTimedInterval, so the writer can emit the interval line exactly as it was stored, even when the value is out of range. The IsReadOnly comments will now say that "its writer" returns kFileNotRead.

Every caller has to switch over. These include WriteTemplate in TLibrarySetting and the initialize-info fuzz harness, and the code that uses ElementLine for the clipboard and the parallel-write threshold setting still needs a look. Tests should check that output is byte-identical to today's for all three kinds, and that a read-only file still returns kFileNotRead and leaves the disk copy alone. They should also check that a library write failure leaves the library marked modified, and that an unmodified file is not written.